Judging dormant accounts walks every account folder one at a time, and once it starts there is no way to stop it early. On a server with a huge number of accounts, a stop request still lists the remaining names. I want judging to run in parallel, keep folder order, and let a stop end the folder search right away.

Right now ForEachAccountFolder hands every directory from platform::ForEachEntry to a void visitor, skipping entries IsPassedOver matches and anything that isn't a directory. The visitor has no way to say "enough", so the walk always runs to the end of the listing. Since the judging code is going to feed folders into an ordered parallel map whose taker can ask to stop, the search itself has to be able to end early. The callback therefore becomes bool, with false meaning "stop here". The same signature change has to go down through ForEachEntry, VisitMatching, ForEachMatching and ForEachInFolder so that a false really does break out of the readdir or FindNextFile loop.

I can't just check a flag in the caller and ignore the rest, because the remaining entries would still get listed. Skipped entries (passed-over names and non-directories) have to return true, since skipping one must not end the walk. CollectAccountFolders always returns true, so it still collects everything. A test should check that a visitor returning false on the Nth folder sees exactly N folders, and that skipped entries don't cut the walk short.